Editing a tree at a path many directories deep is far slower than it should be. The time taken grows with the square of the path's depth, and the editor recurses once per directory level. A file placed hundreds of directories below the root should still derive every tree along the way, cheaply and correctly. Loaded directories must still be refused as the source of a move or removal.

Today TreeEditor keeps its loaded directories in a std::map keyed by full path. dir(path) first looks the whole path up in that map. On a miss it splits off the last component with split_last, which returns fresh std::string copies, and recurses on the parent path. So reaching a directory n levels down makes n nested calls, copies n prefixes of growing length, and compares full-path keys in the map at every level. That is quadratic in depth, and the call stack is as deep as the path. At hundreds of levels both costs start to bite.

I'll make the loaded directories a tree of their own. Each Dir gets its parent, its name and its depth, plus a map from name to each loaded subdirectory, using std::less<> so a string_view can look it up. They live in a std::deque so their addresses stay put. dir() then walks components iteratively, and a new child() loads one level. A separate loaded_dir() walk answers whether a path is already loaded, without loading anything. Code that relied on path-ordered map iteration probably needs a look. finish() and the move/remove checks that refuse a loaded directory or one above it most likely scanned the map by prefix, so they must now use this tree and depth. A prefix-like name such as "a-b" next to "a/deep" must not be mistaken for a loaded directory. Tests should cover a 500-level put deriving 501 trees that match the service's listings, and the refuse/allow cases for moving or removing a loaded directory, an ancestor, and a file beside it.